On the work-directory page of the setup form, the page's state is read back from what the widgets happen to show: label colours, captions and whether a field is empty. Clicking the bottom panel's buttons, opening the About window (by click or F1) or tabbing through the controls should leave the page exactly as it was. No results file should appear until the student clicks Create and enters an owner name. An existing "Done" caption and the focused control must also survive the About window. These rules need to hold and be pinned by tests.

Right now several decisions on TabSheet3 come from widget state. PageControl1Change decides where focus goes from StaticText4's caption being empty or red and from Button14.Enabled. TabSheet3Enter picks Button26's caption from Label12's font colour. Button13Click branches on Button13's caption equalling kDetermine. UpdateWorkDirStatus already has the real answer from ClassifyWorkDir in a local WorkDirStatus, then throws it away after painting the widgets.

Reading colours and captions back ties behaviour to presentation. Anything else that repaints those widgets, or runs first, can change the outcome. TabSheet3Exit, for example, resets Button26 to kExit. Probably this is how leaving the page and coming back could re-run the entry path that writes a new results file, or flip "Done" to "Exit". I'd rather pin what the student actually does than chase each ordering.

So I keep the last classification as a member, status_, plus a workDirKnown_ flag. The flag is set once an existing directory has been shown, so Button13 means "change". The focus rule becomes "any directory, and the owner is missing because the state isn't Valid or ownerName is empty". That is an edge case the old colour check only approximated, since Button14 is enabled for any directory. Button26's caption on entry follows status_.state == Valid. I also pull the header update and shortcut creation into CompleteValidWorkDir, and declare CreateResultsFile and DeleteResultsFile for Button14's two roles. Separately, RunStartup's settings-load failure switches from MessageDlg with mtError to ShowMessage.

The tests should cover the student's path. Choose a directory, dismiss About via Button1, then press Tab four times. Focus should visit Button14, Edit6, Button13, Button14, with no work/Results.vro created and Button14 still reading kCreate. Clicking Create with "Петров Иван" must then write exactly three 79-byte records. The first is the OEM-converted "Петров Иван|10ZOLT1", and the second is the program directory in code page 866. A second test starts with a stored valid directory. It opens About by click and again by F1 (closed with Escape), then checks that Button26 still reads kDone and focus hasn't moved.